The simulate command only accepts UTF-8 files and always writes the result back out as UTF-8. A file in code page 932 or UTF-16 is rejected, and a byte order mark is not preserved. Re-encoding the text would also be lossy: in code page 932 some characters have two byte forms (NEC and IBM), and converting to text and back turns one form into the other. Simulate should accept the same encodings the tool handles elsewhere and write the document back in the file's own bytes. That means keeping the BOM and leaving every untouched character byte-for-byte unchanged.

Right now RunSimulate reads the file and calls DecodeUtf8 on the whole buffer. If decoding fails it reports "not valid UTF-8" with a byte offset. It then hands the text to SimulatedEditor, runs the chosen action, and appends EncodeUtf8(editor.Text()) to out. It returns 0 if no message box was shown and 1 otherwise, and the document is written out either way. Nothing here knows about BOMs, UTF-16 or code page 932. Even if I decoded those, re-encoding the editor's text could not reproduce the original bytes. In code page 932, the NEC form 87 54 and the IBM form FA 4A of U+2160 decode to the same character.

So the output cannot come from the edited text. It has to be slices of the original body. I use DetectForm to get the encoding and BOM length; its failure message replaces the old UTF-8-only one. I then decode the body while recording, for each UTF-16 code unit, the byte offset where that character starts, plus a final entry for the end of the body. For UTF-16 I mark a low surrogate that follows a high surrogate with a sentinel, because it has no bytes of its own. UTF-8 sequences that decode to two units get the same treatment. Code page 932 uses Cp932Single and Cp932Pair, and a lead byte at the very end falls back to a single byte.

Next I need to know which ranges of the text the action kept. Diffing the editor's result against the original is possible, but it is ambiguous when removed and kept text look alike. Instead I run the same comment scan myself. I look up the command with FindCommand(o.choice & 0xFF) and run ScanComments over the selection, or over the whole text, with a sink that collects the kept stretches. The text before and after the selection is kept as is. If there is no command, as when the menu is dismissed, everything is kept. I concatenate those stretches and compare them with editor.Text(). A mismatch is an error rather than a silent output of something the editor did not produce. Only after that check do I write the BOM and the byte slices for each kept stretch.

There are several edge cases. A --select bound may land on the second half of a surrogate pair. There is no byte offset for that, so I refuse it with exit code 2 and "a bound splits a character". The selection bounds have to be captured before the action runs. When none is set, they default to the whole text. When a message box is shown, I now return 1 before writing anything, so out stays empty in that case, which differs from today. Probably the scan only places stretch edges at comment delimiters, so kept stretches should begin and end on whole characters. That deserves a check against the scanner.

New includes are needed for the code page 932 tables, the transform's form detection and command catalogue, and the comment scanner. Whether FindCommand returns null for choice 0, and whether LanguageTable matches what the plug-in uses, should be confirmed in those headers.

The tests should pin output bytes exactly. One case has the NEC and IBM forms of U+2160 surviving a removal. Another has code page 932 with an extraction. There should be a UTF-16LE and a UTF-16BE file with BOMs, and a UTF-8 file with a BOM and a character outside the BMP. A dismissed menu should return the bytes unchanged. The old invalid-UTF-8 test changes to input that is neither UTF-8 nor code page 932, "ab\x81 ", and checks that the error names byte offset 2.